The fuzz harness for the server's receive path no longer fits the server. The server no longer takes a database directly. It now does its database work through a worker that runs on a connection of its own. The harness still hands the listener the database itself and drains only the event loop. I want the fuzzer to build and drive the server the way the real host does. After each input, everything the bytes started, including the database work and the answers that work posts back, should run to its end before the workstation disconnects.

Today the harness opens a TZRVDataBase in a temporary directory, adds customers, and passes it to the server through SetDB. After feeding the input to the slot's Receive, it calls a free RunPending. That function only runs QCoreApplication::processEvents for four passes. The server now takes a TZRVDataBaseWorker through SetDataBase, so SetDB is gone and the harness has to own a worker. It sets the worker on the opened database, starts it, and gives it to the server. I do this the same way the host's Start and the tests' StartServer do it.

Plain processEvents is no longer enough to settle an input. The database work now happens off the event loop, and its answers come back as posted events. So in each pass, RunPending first spins processEvents, with a 1 ms timeout, until the worker reports Idle. It then does one more full processEvents so the answers' follow-ups run. I keep the four passes, because an answer can post new work that needs another round. RunPending now needs the worker. I give it a const reference, and I add a small member on TFuzzServer that forwards to it, so LLVMFuzzerTestOneInput calls g_Server->RunPending().

Member order matters. fWorker has to be declared after fDb and before fServer. That way the server is destroyed first, while the worker still exists, and the worker goes before the database. The host's destructor follows the same order. I don't add an explicit Stop here. The harness object probably lives for the whole process, but whether the worker's destructor stops it cleanly still needs a look. A test of the harness itself is just the fuzzer running an input. It should finish each run with the worker idle, and it should never hang in the Idle loop.